Loading a map from a Boolean function file, or from a CSV or map file, asks the user about losing the analysis results from inside the map object itself. The window should decide whether to ask, and the command line and tests should answer for themselves without a dialog popping up.

Today LoadFromBooleanFunctionFile reads the file, checks the lists, builds a FunctionTable from a staging grid and passes it to TakeFunctionTable. TakeFunctionTable calls AskToClearResults, which puts the question to the user. So the grid, the model, owns a dialog. The same call sits in LoadFromFile. Headless callers can't drive it, and neither can tests.

I am giving the loaders a results question as a parameter. The header defaults it to empty, and an empty question keeps the results. TakeFunctionTable then asks through ConfirmResultsLoss. In this file I only add the parameter and pass it on to TakeFunctionTable. The error paths stay as they are: a missing file or bad lists still return false before anything is asked. The form passes AskResultsLost for csv, bf, pla and map files. A test should check three things: no question means the tree keeps its results, a yes clears them, and a bad file never asks.